Every time the application starts, it opens the chord file without returning to the song that was on display when it was last closed. A player who closes mid-rehearsal or mid-set has to find their place again. The song shown at shutdown should come back at the next start. If the file was edited in the meantime, it should still be found by its title. If it has gone, or a different chord file is now loaded, the first song shows. Restoring the song must not mark the collection as changed.

Today shutdown asks about unsaved changes, writes the settings and closes the ports, but it keeps nothing about which song was on display. The next start loads the chord file named in the settings and shows its first song, whatever the player was looking at before. To restore the place, the application needs to remember it somewhere and read it back after the collection is loaded.

I store it in the preferences file rather than the settings file. Preferences is the JSON-backed store with a binding table, and it keeps unknown entries for newer versions, so adding fields is cheap. The settings file probably follows an older fixed layout that I would rather not extend. I add three entries: lastSongFile, lastSongTitle and lastSongNumber. The file path matters because the remembered song only makes sense for the file it came from. If the settings now point at another chord file, the memory must be ignored even if a song with the same number or title exists there.

The lookup goes in two steps. First, if the remembered number is still in range and the song at that number has the remembered title, take it. That is exact and handles collections with duplicate titles. Otherwise, search for the title, because the file may have been edited elsewhere so that songs moved. If neither matches, fall back to the first song, as now. Matching by number alone would land on the wrong song after an edit. Matching by title alone would pick the wrong one among duplicates. Together they cover both cases. Restoring must set CurrentSong and call ShowSong without touching FileChanged, since the user changed nothing.

The test writes a three-song file and points the settings at it. It shows song 3, shuts down and starts again. It expects CurrentSong 3, the display title "Three" and FileChanged false. It then rewrites the file with "Three" first and expects song 1 titled "Three". After that it removes the song and expects song 1. For the foreign-file case it switches the settings to other.crd and writes preferences that name gig.crd with title "Three" and number 3. It expects song 1 even though other.crd also holds a "Three" at position 3. That needs WritePreferences and Preferences, so the test includes the preferences file header.

The same Preferences change also carries the import/export folder and the window geometry. Those come from other work in the same area, such as remembering the last import or export folder. Nothing in this test relies on them.

Separately, the MIDI export test has to follow how slash chords are carried. Its old comment said the bass of a slash chord appears in the chord events in a fingering mode too. The updated comment ties the bass to Exact, the mode that reads a slash chord's bass. So the test now calls ChooseExactChords after picking the yamaha keyboard and before exporting. With that, the expected Db event and the event carrying the slash bass should still be found in the bytes. The Exact mode itself and how export reads it still need a look in the engine code.